Switching on the routine stack without any trace open, as Initialize does, is too costly. Every push copies the name into a string and reads the clock, even though nothing is ever written. Push and pop should cost a few stores when no trace file or wrap trace is open. A level pushed before a trace opens must still get a sensible duration on its pop line.

The routine stack is being reworked so that a push only reads the clock while a trace is open. Push and pop are inline and cannot ask the trace log every time, so they read a flag that the trace log keeps current. This file owns the trace state. A trace counts as open when s.fd >= 0 or s.wrapNext != 0. So every place that changes the file or the wrap state has to pass that on through detail::SetTraceOpen. Those places are KOR_TraceOpen, KOR_TraceDumpWrap (which resets wrapNext), KOR_TraceClose and ResetTraceForTesting. I put the call in one small helper at the end of each, after the try/catch in KOR_TraceOpen and KOR_TraceClose, so the flag is still updated when opening or closing throws and the error is swallowed. Any other place that sets fd or wrapNext probably needs the same call; I still need to check KOR_TraceOpenProcess and the wrap paths.

Levels pushed before the trace opened have no start time. SetTraceOpen gives them the moment of opening as their start, so their Dur= is measured from then and not from the clock's zero. A test should push a level, open a trace, pop, and check that the Dur= field has a sane format. A second test should check that names built at run time are copied into the stack.